Converting a script string to a number costs too much when the text is not a number. Truthiness tests, to_int and to_float only need the value or nothing, but each failed parse still builds an error that quotes the whole text. Long non-numeric strings are common in scripts, so these hot paths should stop paying for an error message they throw away.

Today text_truth, VmValue::to_int and VmValue::to_float call base::parse_int_text and parse_float_text. Those return std::expected with a NumberTextError, and on failure that error holds the quoted input, or "empty string" for an integer text that is empty after trimming. These callers only check whether a value came back and fall back to false, 0 or 0.0. So every non-numeric string pays for quoting the text and then drops the error. The number-text header now declares noexcept try_parse_int_text and try_parse_float_text. They are documented to give the same answers as the parse functions, just as an optional with no error. That lets me switch these three sites over with no change in behaviour. value_or(0) and value_or(0.0) replace the branches by hand. In text_truth the empty-string check stays before the parse, and a result of zero still counts as false.

The same switch belongs in builtin_str_to_int_def and builtin_str_to_float_def, which also only want a fallback. Other callers that surface the error to scripts should keep the expected form. Tests should check that try_parse_* agrees with parse_* on accepted and rejected texts, including empty and whitespace-only input. They should also cover leading-zero runs and the edges of the 2^63 range.